Cancelling an update download on a connection that keeps delivering data, only slowly, does not reliably stop the transfer. If the line starts fast and then drops to a trickle, pressing Cancel on the download page can leave the worker receiving until the file is complete. The page then has to wait far longer than it should, and the remaining items may not be marked as canceled by the user. Cancel should end the current transfer promptly even while bytes are still arriving. The first package should remain downloaded, and the unfinished ones should show the user-cancel status.

The current cancel test only covers a stall. The second reply sends 8192 bytes and then goes quiet for 2000 ms. The progress callback calls `RequestCancel` as soon as any byte of the second package arrives, and `Download()` runs the whole thing. That covers the case where the receive loop sits idle and gets a chance to notice the flag. It does not cover a line where data keeps coming in small pieces. In that case the loop may never reach a point where it looks at the cancel request. My guess is that cancellation is effectively checked only around waits or timeouts, so a steady trickle can carry the transfer on to the end. That still needs a look in the receive loop.

I want the test to drive the scenario the way the download page does. It starts with `StartDownload`, waits on a manual-reset `platform::Event` until the second package has gone past the fast burst, and then calls `CancelAndStop`, which must return true. That return value is the real assertion: the phase ends within the waits the page allows. A burst of 2u << 20 bytes followed by 1000 bytes every 20 ms gives roughly 50 KB/s over another 2 MB, so the remainder would take tens of seconds if cancellation were ignored. Setting the event from the progress callback, instead of cancelling inside it, keeps the cancel on the page's thread, as in real use. I guard the wait with 60000 ms and a message, so a line that never trickles fails clearly instead of hanging. The callback captures by reference now, because it needs the local event.

The condition needs care. It is `received > kBurst` together with the progress code being `kProgressDownloadingFirst + 1`. That way I am sure the first package is finished, the second is past its fast start, and the third has not been requested yet. The existing expectations stay as they are: the downloaded list is just {0}, the third item is still update-available with the canceled-by-user text, and the request count stays at 3.

I am dropping the check that the second package's file is shorter than 100000 bytes. With a 4 MB body it no longer says anything useful. It is also probably not a property the cancel path should promise, since the partial file may be discarded. The fix itself, probably in the updater's transfer loop, has to check the cancel request for each chunk received, not only when a receive wait runs out. It also has to leave the unstarted items marked canceled.

The `TheUpdater` singleton test is also coming out of this file. I should check that the shared instance it covered is still covered, or deliberately changed, wherever the accessor lives now.